Fast entry of the E1 code list reads and refuses rows differently from the rest of the form. A row with an amount but no code is dropped silently when saving, so the amount is lost. Amounts are not read the way an amount box reads them, and an amount that will not come back from the file as shown is not refused. Refusals are English parser texts such as "'12a' is not a valid integer value". Rows should be read like the amount boxes elsewhere. An amount without a code should be refused rather than lost. Every refusal should be a clear Greek message that names the code.

Today FastEntryCodesForSave skips any row whose code or amount is empty. It reads the code with ParseInteger and the amount with a plain number parse, and lets the parsers' English messages through: "not a valid integer value", "Floating point overflow", or RangeError for out-of-range codes. An amount typed without a code is simply skipped. The clearance path has the same gap. The residence tick codes also sit in a FastEntryResidenceTicks array declared in the header, which duplicates kResidenceRows in residences.h. I want one source for those, so FastEntryHasTick walks kResidenceRows and the header only points there.

I'd rather not write new parsing here. I'll read codes and amounts with the shared entry checks the amount boxes use: WholeInProgressValue for codes and AmountInProgressValue for amounts, after trimming blanks and requiring at least one digit so a bare "-" is refused. A code must fall between a lowest bound (1 for save, 0 for clearance) and 1000. The refusals become Greek functions exported from the header, so the window and the tests can build the same text: CodeNotValidMessage, AmountWithoutCodeMessage and DuplicateCodeMessage, plus the too-many-codes message. In the window the cell editor should filter keys through the same key filters, so typing and reading agree. Handling the duplicate message and wiring the cell-level check probably still needs care in the window code.

Edge cases are a row with an amount and an empty code, which is now refused, and a row with a code and an empty amount, which is still skipped. An amount an older file holds beyond what can be typed must still save unchanged. Tests should pin down that round trip and each Greek refusal text, and drop the old expectation that a codeless amount row vanishes.